When saved panel settings have a missing or non-positive width or height, a panel that was floating comes back as an empty, zero-sized window. Such a panel should instead float at its own current size, so restored layouts are always usable.

Today ReadPanels handles a panel stored as docked and visible by reading LEFT, TOP, WIDTH and HEIGHT from the store and passing them straight to ManualFloat. WIDTH and HEIGHT default to 0 when the key is missing. A zero or negative value, from an older store or a broken file, produces a degenerate rectangle, and the panel floats as an empty window. I want to keep the stored position and only replace a bad size. I could clamp to some minimum, but the panel already knows sensible sizes, so I prefer those over a made-up constant.

For width I use p->Width() when it is positive, otherwise p->OpenWidth(). For height I use p->Height() when positive, otherwise the tab's own Height(). Only values of 0 or less are replaced, so any positive stored size still wins. A test should load a section with WIDTH and HEIGHT absent or negative and check the floated rect has positive extents. It should also check that valid stored sizes still pass through unchanged.